The Probe Chart panel can follow only one cell of the string. To compare how two points move, for example a cell near the bridge and one three quarters along, the user has to run the string twice and line up two exports by hand. The panel should let the user pick a second probe cell during a run, from "none" upward. The chart should draw that cell's displacement, and its velocity when velocity is shown, beside the first probe's lines. The CSV export should put the second probe's columns on the rows of the same steps. A cell beyond the string should be refused with a message.

Today the panel reads only `form_.m.Probe`. `Refresh` works out the first kept step inside the window of periods shown, builds `ys` and `vs` with `ProbeChartPoints`, and fits `yAxis_` and `vAxis_` to each list alone. The CSV export is an inline lambda that writes `kProbeHeader` and `WriteProbeCsvRows(m.Probe, 0, out)`. The model already carries `Probe2` and `ProbeCell2`, the form has `SetSecondProbeCell`, and `SecondProbeCellOf` exists. The panel has no way to set the second cell and nothing that shows it.

The second recorder starts when the cell is chosen. Its step k is therefore the first probe's step k plus the number of steps the first had already recorded. I compute that offset as `Probe.Recorded() - Probe2.Recorded()` rather than store it. That works because both recorders advance together on each tick after the choice. I use the offset in two places. When charting, the second probe's first step is `max(first - offset, Probe2.OldestKept())`, so its line covers the same window and starts later if it began inside the window. In the CSV, I walk the first probe's kept steps and write the second probe's sample only where `step - offset` reaches its oldest kept step, and otherwise two empty fields. With no second cell, or none recorded yet, the CSV stays exactly the old single-probe table. I move this into a free function, `WriteProbeChartCsv`, so it can be tested without a file dialog.

For the chart I add two more series on the same axes. I could give them a second pair of axes, but the point is to compare amplitudes. So `FitValues` takes several lists and fits one axis across both probes. Each new series gets its own colour and high-contrast colour. A small `Pen` helper avoids repeating the width logic four times. `Refresh` also has to notice new second-probe samples, so `drawnRecorded2_` joins the cache key. When the cell changes, `Redraw` clears `drawnRecorded_` so the next refresh draws even if the record itself did not move. I also rework the old early return for an empty record so it falls through to the common path with empty lists. The time range then falls back to 0 to 1 as before.

The control is a `QSpinBox` whose special value text reads "none" for 0, with keyboard tracking off so typing a cell does not commit each digit. Its range goes up to `NGridCellsLimit + 1`, the largest any string allows. I let the form refuse a cell past this string's end with its message. After the call, `ShowCell` sets the spin box back to `m.ProbeCell2` under a `QSignalBlocker`, so a refused value snaps back without a second round trip. `ShowCell` also writes the label as "Probe at cell … of N" and appends "; second probe at cell …" when one is set.

Edge cases to watch: the second probe has been chosen but has not recorded a step yet (`last2 == 0`). The velocity checkbox hides only the velocity lines and the velocity axis, including the second line. Turning the cell back to 0 hides the second line. The header file needs `files/elements.h` and `model/string_model.h` for the new free function.

A test should choose a cell mid-run and step once. It should then check three things. First, `Probe2.Recorded()` equals the steps since the choice. Second, the second line's last point is the last sample's time and y, and its first point is step 1's time. Third, the label names the second cell. The CSV should carry the two-probe header, give empty trailing fields before the choice, and give matching times and values after it. A cell beyond the string should show the form's message, leave `ProbeCell2` and the spin box unchanged, and record nothing new. Setting 0 should hide the line.